The F1 help test checks keyboard focus with hasFocus(), which only holds while the help window is the active one. Activation can shift during the test, so these checks can fail even when focus is right. It should check where focus sits inside the help window itself.

The test opens the help with F1 and waits until its window is active. It then asserts help->text().hasFocus(), and after a Tab it asserts the opposite. hasFocus() is true only when the widget is its window's focus widget and that window is the active window. So the check also depends on window activation, which the window system decides, probably asynchronously. Between the checks the test runs waitForSteps(3) while the game keeps going, so the event loop runs and activation may move. Then the Tab check could pass for the wrong reason.

What the test means is narrower: within the help window, the keyboard target is the text, and Tab moves it off the text. Comparing help->focusWidget() with &help->text() says exactly that, whatever is active. keyClick goes to help->windowHandle() directly, so the key events still reach the help. One weak spot: EXPECT_NE after Tab would also pass if focusWidget() were null. The earlier EXPECT_EQ at least shows the help had a focus widget before the Tab.